The save test that checks invalid UTF-8 paths copies each of its bad-path setters on every pass through its loop. That copy is needless and probably trips the project's static checks. The loop should use each setter in place, and the test should keep checking exactly what it does now.

InvalidUtf8PathReportsAndLeavesTheFile loops over a temporary vector of std::function setters. One setter puts a bad byte in logo_path, another in source_paths, another in locale_sources. The loop variable is a plain auto, so each std::function and whatever it captures is copied before it is called. The setters are only invoked, never changed, and std::function's call operator is const. So binding them by const reference works. The temporary vector lives for the whole range-for, so the reference never dangles. I prefer const auto& to auto&& because it states read-only use and matches how loops are usually written.

This comes alongside a rewrite of the save path, which now streams JSON as it walks the record and tracks path validity as it goes. The test is the guard for that rewrite. It must still pin that each bad path, whether top-level, in a list, or under a locale map, is reported, and that the existing korvalinth.json keeps its old content.